The FontChoice-to-QFont conversion is written out twice: privately in the descendants dialog, and again by hand in the prompt's font chooser. The new timeline dialogs will need the same conversion, and the reverse direction too. There should be one shared conversion each way next to the existing text and colour conversions, so every dialog draws a chosen font the same way.

Today the descendants dialog keeps its own toQFont in an anonymous namespace. QtPrompt::chooseFont builds the QFont inline, decoding the family through ansiToUtf8 and then setting bold, italic, underline and strike-out. The two copies are the same logic. Now the two timeline dialogs are being wired into the window set and the popup menu, and they probably need to turn fonts both ways. A third copy would be worse, so I'm moving toQFont into the header that already holds toQt/fromQt and toQColor/fromQColor. That header is the natural edge between the core's Windows-1252 strings and Qt. Next to it I'm adding toFontChoice for the reverse direction.

Going back from QFont is lossy in one respect: fromQt returns an optional, because a family name may have no Windows-1252 spelling. I fall back to "Arial" in that case. Also, pointSize() may be -1 for pixel-sized fonts, and that still needs a look. The dialog's local copy goes away, and chooseFont calls the shared helper. Tests should round-trip the style flags and point size, and check the Arial fallback for an unrepresentable family.